Two gaps in the list widget matter to keyboard users and to anyone with oddly named files. Moving through a list with the arrow keys or other keys never tells the window that another item is now current, so the preview stays on the old picture until the user clicks. Separately, files dropped from a file manager arrive under Qt's local path, which only holds names that are UTF-8. A file whose name is in other bytes therefore comes out wrong. The list should report a key that changes the current item, and it should let its owner decide how a dropped file's address becomes a path.

Today keyPressEvent hands a key to OnKeyDown first and then to QTreeWidget::keyPressEvent, and nothing is told when that moves the current item. The window's preview follows clicks only. So I record currentItem() before handing the key to Qt and compare it afterwards. If the current item is a different one and not null, and OnCurrentKeyed is set, I call OnCurrentKeyed with this list. The null check means a key that clears the current item fires nothing. Doing this around the base call, rather than through Qt's currentItemChanged signal, keeps it to keys alone. Clicks and programmatic changes already have their own paths and should not preview twice. An item that was deleted and then replaced at the same address could in theory compare equal, but a key press shouldn't do that.

For drops, TakeFiles calls url.toLocalFile(), which decodes the percent escapes as UTF-8. A name in other bytes comes out mangled. I give TakeFiles a LocalPath function to use in place of toLocalFile when one is set, and I pass the list's LocalPath member from dragEnterEvent, dragMoveEvent and dropEvent. With no function set, behaviour stays as before. The widget doesn't need to know the project's path encoding; the owner supplies it (the window uses PathArgument on the encoded URL). The header needs QUrl for the member's type.

A test should pin down several things. A key that moves the current item fires OnCurrentKeyed exactly once, and a key that leaves it in place does not fire it. A dropped URL with non-UTF-8 escapes goes through LocalPath, while the default path still behaves as toLocalFile.